The bytes reader and the float64 binary reader each carry their own copy of the same open-file read: one unlocked read of a regular file's size, then on to end of file, or straight to end of file for pipes. They should share one routine so shrink, grow and pipe cases behave identically.

Today `read_open_file` and `read_binary_file` both size the storage from `st`: the regular size (for the binary reader, rounded down to a multiple of 8), or `kUnsizedRead` for anything else. Both release the GIL around `read_fully`, raise on a negative count, stop on a short read because the file shrank, and otherwise call `read_to_end`. They differ only in bookkeeping. The binary reader resizes after the fact with `got / 8` and tests `got == size || !regular`. The bytes reader trims with `resize_bytes` at the short read. I will pull this into one function that takes raw storage, a size and a `ResizeStorage` callback, and returns the count. Each caller then keeps only its own sizing and result type.

The shared routine must call `resize` itself on a short read. It must also rely on `read_to_end` leaving the storage cut to its count, which I still need to confirm, because the binary reader's trailing trim goes away. For the array, resizing rounds up with `(n + 7) / 8`, so a count that is not a multiple of 8 must still reach `raise_not_multiple`. Tests should cover a file that shrinks mid-read, one that grows, one that reports size 0 but has content, a pipe, and a binary file whose length is not a multiple of 8.